Views cannot cast a shadow. Apps ported from the phone set a layer's shadow colour, offset, radius and opacity to lift cards, buttons and text off the background, and here those settings do nothing, so screens look flat and unlike the originals. Views need a shadow that copies their drawn shape in the shadow colour, shifted by the offset, softened by the radius and drawn at the opacity, underneath the view. A label's shadow should follow its glyphs. The default must be no shadow. Changing a shadow must repaint wherever it falls, including outside the view.

Right now a view draws its background, content, subviews and border, and nothing more. drawnExtent() returns the bounds, and when clipsToBounds_ is false it also takes in the drawn extents of visible subviews. If the view clips, it returns early with only its own bounds. Damage follows that extent, so nothing a view paints is expected to land outside it. A shadow breaks that assumption, because it is offset and blurred and so reaches beyond the bounds.

I'll add colour, offset, opacity and radius properties with the phone's defaults: black, an offset of (0, -3), radius 3 and opacity 0. With opacity 0 a view has no shadow, so existing screens stay as they are. hasLayerShadow() needs opacity above zero and a colour that isn't clear. Opacity is clamped to [0, 1] and the radius can't go below zero. Each setter returns early when the value doesn't change, matching the other setters, which repaint only on a real change.

The shadow has to be shaped like what the view draws. A filled rectangle would be wrong for a label, where the test expects a glow around the "I" stem and nothing where the background is clear. So I'll render the view's drawing, treat its alpha as a mask, fill that with the shadow colour, blur it, and composite the result under the view at the offset. A box blur run three times approximates a Gaussian. Its reach is a little under twice the radius, so layerShadowExtent() pads the offset content by 2·radius + 1 on each side. drawnExtent() then has to include that extent. I'll restructure it so the subview union only happens when the view doesn't clip, and the shadow is added either way, because on the phone a clipping layer still draws its shadow outside its bounds.

For repaints, a change to a shadow property can move or shrink the area the shadow covers. Damaging only the new extent would leave the old shadow on screen. changeDrawnExtent() marks the view damaged, applies the change, then marks it damaged again, so both the old and new extents get repainted. This only works if markDamaged() reads drawnExtent() at the time it is called, which I still need to check. The header also picks up a viewController() accessor and a forward declaration, which I'm doing alongside this.

There are edge cases to get right. A hard shadow with radius 0 must have a sharp edge, with no coverage a few points past it. At opacity 0.5 the alpha in the shadow should be 0.5 and the colour black. The view has to paint over its own shadow, so its pixels stay opaque red. Nothing should show up on the side away from the offset. A label with a clear background should cast nothing outside its glyphs.

The tests run three cases: hard, half and soft. Each renders a 40-point red child offset by (5, 5) and checks four things. The view's centre is still opaque red. The alpha at (62, 62), just past the corner, is right for the hard and half cases. (17, 17) is clear. At (67, 40) there is coverage only when the shadow is soft. A separate check confirms that by default there's no shadow and (62, 62) stays clear. The label test renders at scale 2 and looks for dark, partly covered pixels beside the stem. Finally, giving a window's box an offset of (0, 30) and opacity 1 must damage the rect it now falls on, {200, 230, 20, 20}, or damage everything.